Icon buttons react only to Space when they have keyboard focus; pressing Enter or Return does nothing. Users expect Enter (both the main key and the keypad one) to press a focused button just as Space does. Held-down Enter should not click repeatedly, and modified presses like Ctrl+Return should not click.

IconButton derives from QToolButton. Its keyPressEvent reveals the focus mark on a key press and then hands the event to QToolButton::keyPressEvent. Qt's tool buttons act only on Space, so Enter falls through unhandled and probably travels up to the parent. The big connect button on the home page is also gaining Tab focus with Space and Enter, and it relies on a shared helper, pressKeyOf from key_press.h, that sorts a key event into none, space or enter. I'll use the same helper here so both widgets agree on which keys count. Judging from the test, Return and keypad Enter map to enter and Ctrl+Return does not.

On enter I accept the event, call click() unless it is an auto-repeat, and return before QToolButton sees it. Space goes on to Qt as before. Accepting even the repeats keeps the key from reaching ancestors. The test should cover Return, keypad Enter and Space each giving one click, Ctrl+Return giving none, and an auto-repeated Return giving no click while still being accepted.